Parsing a script writes one tree element per token and per node, each with an attribute string like text="value" pos="line:column" and sometimes pos1="…". Those strings are formatted on every element, and the builder then scans them again to get the value and positions back. Across tens of thousands of elements this formatting and rescanning costs a great deal. I want parser-made elements to carry these few attributes without the round trip through text. Every existing way of reading, editing, copying or saving an element must still behave exactly as before.

Today a TscXMLItem has m_name, one m_text holding the raw attribute string, m_data, m_isDocumentRoot and its children. Text() returns m_text directly. RawProp finds an attribute by scanning for the first ` name="`, ignoring case, with the text's start counting as a blank. The parser builds each token's string with its own in-place formatter, and the builder gets the value and positions back through rawAttribute. For the parser's elements that is pure overhead.

My plan is to let an element hold its attributes as values in one of three shapes besides plain text: a token (escaped value plus line and column), a node (a position), or a range (a position and an end). Text() stays const. When an element holds values, its first call builds the exact string the parser would have written, stores it, and switches the element to the text shape. Doing this inside a const call is acceptable only because the grammar documents, which threads share, are always read from text and never hold values. I'll note that in the header. SetText resets the shape, and SetProp settles the text first so edits still work on the string. copyFrom and Assign have to copy the shape and the numbers along with m_text, or a copy would lose its attributes. I could instead keep the text and cache parsed numbers beside it, but then every element would still pay for the formatting, which is exactly the cost I want to remove.

RawProp must give the same answer whichever way the element holds its attributes. For a token asked for "text" it returns m_text directly. For "text" on a node, or for any name other than pos and pos1, it returns an empty view. For pos and pos1 it settles the text and scans. Those short answers only hold when the name is plain. A name containing a blank, a '"' or a '=' could match across attribute boundaries in the text, so such names take the settle-and-scan path.

The value itself can break the equivalence too. A value containing '"' would end the attribute early. A value that contains a blank and ends with '=' reads like ` name="` once the closing quote follows, and could fake an attribute. Either case goes straight to text, so both forms agree. Line and column live in bit-fields of kLineBits and kColumnBits. Negative or too-large positions also fall back to text, and for a range both positions are checked before anything is stored.

Elements are pooled and created by the ten thousand. I'll add a static_assert keeping sizeof(TscXMLItem) within 112 bytes. The constructor now initialises the shape fields, since it can no longer be defaulted. The parser then probably drops its string formatter in favour of the new setters. The builder probably reads positions through AttributeValues, falling back to rawAttribute when that returns false. I still need to check every other caller of Text() and m_text.

Tests should check, for the same attributes, that a value-holding element and a text-holding element give identical results for Text(), RawProp, Prop and saving. They should cover a token, a node and a range. They should show that oversized or negative positions and values with '"', or with a blank and a trailing '=', fall back to text. They should check names with blanks or '=', that SetProp after values yields the right string, that copies and Assign keep the values, and that AttributeValues returns false once the text has been read.